When a headless ZuvoBox run loses its terminal (the window is closed) or its output reader goes away, for example `ZuvoBox --headless | grep ...` where grep exits, it dies abruptly. It should close through its normal shutdown, the same way the close box or Ctrl-C does.

Right now SignalWatcher adds only SIGINT and SIGTERM to its set. It blocks them with pthread_sigmask and reads them from a signalfd, so they become kMsgClose on the main thread. SIGHUP is not in that set. When the terminal closes, its default action ends the process, and the closing sequence never runs. SIGPIPE does the same thing when a write hits a pipe whose reader has gone. The fix for SIGHUP is to add it to the same set. It then gets blocked, inherited by later threads, and routed like the others. I considered routing SIGPIPE the same way, but a broken pipe is not a request to close. Ignoring it with signal(SIGPIPE, SIG_IGN) turns it into a failed write, with EPIPE probably. I still need to check that our output paths tolerate that failure and do not loop on it.

The header comment says "the two signals". It needs to list SIGHUP and mention that SIGPIPE is ignored. A test should send SIGHUP to a headless run and check that it exits through kMsgClose. It should also pipe stdout into a reader that exits early and check that the program still finishes its shutdown.